Regular expression search works over text kept as bytes only when the charset uses one byte per character. Text in a table-driven set of one or two bytes per character, such as Shift_JIS, has to be converted to UTF-16 in full before it can be searched, and every range then mapped back to byte offsets. I want a byte-level search for these sets: ranges in bytes that begin and end on character boundaries, no UTF-16 copy of the text, and failure on bytes that are invalid in the set. Large files in such encodings are common, so the copy matters.

Today the single-byte path opens a custom UText in which each byte is one unit and native indexes are byte offsets. The access function decodes a piece around the index, positioned relative to a seam of kRegexByteTextSeam bytes. Extract validates its arguments and terminates the buffer inline. The clone function always reopens through openByteText. enumerateMatchesInBytes clones the matcher, opens the text, hands it to uregex_setUText, prepares the matcher and runs it. None of this copes with characters that are two bytes long.

The hard part is that a trail byte can look like a character of its own, so decoding cannot start at an arbitrary offset. When the text is opened, I do one pass over the bytes and record a mark for each seam multiple: the first character boundary at or after it, with the length as the last entry. That pass also validates the whole text, rejecting any byte with no unit and any lead byte in the final position, and it checks the tail after the last mark with doubleByteUnitCount. Each piece is decoded from one mark to a mark kDoublePieceSeams seams later. It stores the units, each unit's byte offset, and, for each byte, the unit that holds it, so that moving between native and UTF-16 indexes is a single lookup in either direction. nativeIndexingLimit covers only the leading run where units and bytes still match one to one. I rejected decoding the whole text to UTF-16 with an offset table, because that is the copy the task wants to avoid. Rescanning from the start on every move would make a search quadratic.

Access has to follow ICU's conventions. Going forward, it picks the piece that starts a seam before the index. Going backward, it picks the piece that reaches a mark past the last mark before the index, so that there is always a seam of context on the far side. If a backward access lands on unit 0 of a piece that does not start at byte 0, the character before it lies in the previous piece, so I call access again at that piece's start. An index inside a two-byte character maps to the unit that holds it. Extract rounds both start and limit down to character starts before emitting units.

Much of this can be shared with the single-byte path. I factor argument checking and termination into isExtractAsked and terminateExtract. Shallow cloning becomes cloneShallow, which takes a reopen callable and moves through pFuncs->access. Deep clones still return U_UNSUPPORTED_ERROR. The matcher setup becomes runOverText, and enumerateMatchesInBytes is rewritten on top of it. I reuse byteTextClose for the new text, and I need to confirm it does nothing with context that would be wrong for a pointer to the source structure.

Lifetime and limits need care. The source structure, which holds the bytes, the units table and the marks, lives on the stack of the public method and outlives the matcher inside runOverText. Empty input points at a static empty buffer. Input larger than INT32_MAX bytes fails, as do invalid bytes. Since a piece is at most eight seams plus two units, the int16_t entries in the byte-to-unit table should hold.

Tests should check that every pattern, with every compile option, matching option and range, gives the same matches and the same ending status over the bytes as over the decoded string, with the string's ranges mapped to bytes. They also need patterns whose lookbehind, backreferences, anchors and lazy spans cross piece and seam boundaries, plus invalid input and the empty case. The documented example, "\\x{3042}+" over "A\x82\xa0\x82\xa0" with Shift_JIS units giving {1,4}, should be pinned exactly.